Reading numbers in parsed text is slow because every number, even a short one like "12.5" or "0", goes through the library's general float conversion. I want common short numbers to be read much faster. Every number must still give exactly the same float as strtof gives for the same digits, down to the bit, because any difference would change parsed values.

Right now read_number scans digits with at most one point, stopping at `to`, at a second point or at any other character. It then copies the text into a small buffer and hands it to strtof, so every number pays for the general conversion. Most numbers are short, though. If I collect the digits as an integer m and count the digits after the point, the value is exactly m divided by 10^after. When m is at most 2^24 it is an exact float. Powers of ten up to 10^10 are also exact floats, because 10^k is 2^k·5^k and 5^10 < 2^24. IEEE division rounds the true quotient once to the nearest float, which is the same rounding strtof applies to the decimal. So a single division gives a bit-identical result. I won't multiply by 0.1 or build the value digit by digit in float, because each of those rounds more than once and can be off by one ulp.

The edge cases need care. The exact flag has to stay false once it is cleared, and m must not overflow. That holds because m is only updated while it is at most 2^24, so one more step still fits in 32 bits. A lone "." must still read 0. Leading zeros are harmless. Trailing zeros after the point count toward `after`, so "1.00000000000" falls back to strtof. I should check that float arithmetic really happens in float precision on our targets, since excess precision would break the single-rounding argument. The test should compare bits against strtof at 2^24 and at 2^24+1, at ten and at eleven digits after the point, on ties between floats and on random short texts.